The template library dialogs have two rough edges. First, the article template dialog is titled "Artikel Vorlagen", which is not correct German compound spelling; it should read "Artikel-Vorlagen". Second, when the user deletes a template, the "Diesen Eintrag löschen?" confirmation makes Yes the default button, so an accidental Enter removes the template. "No" should be the default, as it should be for any destructive confirmation.

Today TArticleTemplateDlg sets its window title to "Artikel Vorlagen". TTemplateLibraryDialog::DeleteSelected asks through userInteraction().ask with a Question icon, the title "Eintrag löschen", the text "Diesen Eintrag löschen?" and Yes | No buttons, but it passes no default button. An Enter press in that confirmation can therefore probably delete the entry outright. The fix is to pass QMessageBox::No as the default button in that ask call. The dialog already goes through the interaction layer, so a scripted interaction can record the default button. I keep the check `!= QMessageBox::Yes`, so any answer other than Yes, Cancel or closing included, still leaves the library untouched. The title is a fixed string and is not translated. Because of that, the test that translates forms should still show the German title even after translating to English.

In the template dialog tests I update the expected title in two places: the "article templates" data row and the fixed-texts check in fieldDialogIsTranslatedByTags. In deleteByAnswer I add a check that the recorded question's defaultButton is QMessageBox::No, next to the existing checks on icon, title, text and buttons. The main window's own delete confirmation gets the same default-No check in its test, which keeps destructive prompts consistent across the program.